Choosing a board or putting a module on a slot today prints its own complaints to a stream and leaves the caller guessing. An unknown board number still overwrites the current board, and a slot the board lacks is silently ignored. The board's signals and slot pins are kept inside the configuration, so they can drift from the choices. Callers should get back a clear outcome: success, or which of slot, module or variant was wrong. A refused request should change nothing, and the pin tables should follow from the choices alone.

Right now `select_board` works on an `hb_module_type`. On a number the catalogue lacks, it writes "Incorrect HB nr" to `out` and stores `rejected_board_index`, so the previous board is lost. It then runs `set_module` on every slot and calls `load_board_signals` to copy the board's signal tables into `board_signals`. `place_module` returns nothing and quietly drops a slot at or above `slot_count`. Only the driver's own checks make that acceptable. The configuration type mixes what the user chose with pin data derived from it, and choosing a board or placing a module talks to a stream.

I'll keep only the choices: a board index, plus a module index and modification per slot, with index 0 meaning no board. `select_board` returns false and leaves the configuration untouched on failure. On success it replaces the whole thing, which also empties every slot. `place_module` returns an enum and checks the slot first, then whether the module is supported, then the variant. The variant check applies only when the module has more than one pin table, so modification is ignored for the others. Numbers above 700 are taken as numbers and smaller ones as indexes, and 700 itself is never a board. I'm dropping `load_board_signals` and `module_number`. Pins get resolved on demand from the choices, so nothing stored can go stale. That seems better than keeping `hb_module_type` and merely adding a return value. The driver probably has to turn the outcomes into its own messages now, and I still need to check that.

A test should cover: refused board numbers such as 0, 700, 702 and 65535 leaving `board_index` at 0; a slot refused on an unconfigured board; the no_such_module and no_such_variant cases; a module given by index; and a new board emptying the slots.